A silent dump (-r and -t) reads the device memory once and trusts it, so a flipped bit or an unfilled tail from a single bad read ends up in the file while the run exits 0. A dump should only be written when repeated reads agree, and it should fail otherwise.

SilentDump currently calls devType.DT_Read() once and, on a result of 1, writes whatever sits in the upload image. A transient fault in that one read goes straight into the file. The backup taken before a write has the same weakness, and it matters more there because it is the only copy of what the write replaces. Rather than building a retry loop inside SilentDump, I want one shared helper, ReadAgreed, which reads at most four times and stops as soon as two reads agree. It returns 1 only then, and otherwise returns the failure so the read's failure code stays in place. BackupBeforeWrite should call the same helper so both paths behave the same way, and the header comment for SilentDump needs updating to say that reads which disagree return 0 and write nothing.

Tests should check three things for the eeprom, efuse and flash USB types. First, a single flipped first read still produces the correct file with no error code. Second, when every read is damaged there is no file, the result is 0 and the read's failure code is reported. Third, under random faults any dump that succeeds holds the true memory. The backup tests need to expect at least two DT_Read calls. A misread should add one more read. Misreads that never agree should stop the write.